A terminal that hints an absurdly large row height can leave the console with a row height bigger than the frame can ever be parked at above the screen. This happens at launch and again when the terminal rewrites its hints later. Row heights should stay within the largest parkable height in both cases, so sizing and sliding keep working.

In followTerminal, when the terminal's size hints change, I take hintedRowHeight() and, if it is positive and differs from console.heightInc, store it raw. The launch path passes the hint through rowHeight, which today only ensures at least one pixel. A hint larger than kMaxExtent minus the handle width therefore becomes a row the size keys and drag math cannot honour. I am giving rowHeight the handle width so it also caps at the largest height. It needs console.handleWidth here and at launch, and this file needs the console/command.h include. The comparison must use the clamped value, not the raw hint. Otherwise a huge hint that clamps to the current heightInc would call resumeFollowing() for nothing on every rewrite.

The hinted-zero and negative early return stays as it is. The clamps in applySizeKey, dragHeight and fitToMonitor are being tightened alongside, so they hold even if a row ever exceeds maxHeight. Tests should pin three things. rowHeight stays between 1 and kMaxExtent minus handleWidth, and it returns the hint unchanged when the hint fits. Size keys never go past maxHeight, even with oversized rows.